The language-file fuzzer checks only the lookup that walks the whole file for each key. The new way of reading a section once and then looking up many keys, which translation now relies on, goes unfuzzed. It must find exactly what a walk of the file finds for every key, including missing ones.

Today the fuzzer takes the language file's bytes, caps the key list at 24 and appends "NoSuchKey". For each key it calls ReadIniString in both "Messages" and "Translations" and fails if a value is longer than kIniValueLimit. Translation now builds a TIniSection once and calls Find for each of its two hundred or so entries. That is a second path. It lower-cases keys into a map and keeps the first key of each name, and it could drift from FindIniValue on odd bytes, duplicate keys, case in 1251, or trimming.

I plan to build one TIniSection per section from the same bytes, outside the key loop, the way Translate does. Inside the loop I check that Find(key, key) equals the walked value, using the key as the fallback just as the walk does, so missing keys and fallback trimming are compared too. I pick the section object by its first letter, since the two names differ there. I also update the header comment to mention the new lookup.